This noise-rendering source file drifts from the project's formatting style. Its closing namespace comments use two spaces before the slashes, and the nested ternary in the pink-noise pull step has misaligned question marks. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The file closes its anonymous namespace and the noise namespace with two spaces before the trailing comment. The formatter's current settings want a single space there. In renderPink, the chained conditional that sets d from st.w against kPinkEdge has its first question mark out of column with the second. The current formatter aligns the operands of consecutive ternary branches, so it pads the first condition until both question marks line up. The result is purely whitespace churn that the tool would produce anyway.

I am only changing whitespace and leaving logic alone. The clamp comparisons, kPinkPull scaling and the zero fallback stay byte-for-byte the same apart from spacing. Running the formatter by hand is better than tweaking style settings to accept the old layout, because that keeps one style across the project. Nothing behavioral needs a test. The check is that a formatter dry run on this file reports no changes and that it still compiles.